The operation picker stores which operations are ticked in a column of the shared tariff table. Every session therefore writes to the same rows: one user opening the picker clears another's ticks, and a user's choices can be added to someone else's invoice. Picker choices should belong only to the session that makes them and should leave the tariff table untouched.

Today every step of the picker goes through `Izbrana` on `tblTarife`. The `Postavke` constructor resets the column for all rows. `storeChoice` updates it per ID, `showService` reads it to set check states, and `addPickedOperations` selects `WHERE Izbrana`. That is per-user state held in shared data, which is the cause. It also means the picker cannot work without update rights on the tariff table. I want to move the marks into a TEMP table with an ID primary key. SQLite keeps such a table per connection, so it disappears with the connection. I could keep the set in memory in the dialog instead, but `addPickedOperations` reads the picks through SQL. With a table it can keep its query as `ID IN (SELECT ID FROM ...)`, and an operation deleted meanwhile simply drops out.

The table is created with IF NOT EXISTS on every call, so callers never have to prepare it. Setting a pick deletes the ID first and then inserts it, so ticking the same operation twice does not break the key. Reading picks returns an optional, and `showService` treats a failed read like a failed recordset. The tests must stop writing `Izbrana`: opening the picker should leave an empty set, and the refusal check should refuse DELETE on the new table. That check needs one successful clear beforehand so the table already exists. The other tests and the benchmark need the same switch.